When another tab becomes current while someone is typing in the top bar's address or search field, the half-typed text stays in the bar. That includes a tab a page opens or a second start's tab. It then belongs to the wrong tab, and pressing Return launches it there. The typed text should stay with the tab it was typed in and come back when that tab is current again.

Today a Tab holds its address, preview image, reload flag and similar state, but nothing about what was being typed. The top bar's fields are shared across tabs, so any edit in progress simply carries over to whatever tab becomes current. I want each Tab to hold an optional TypedText of its own. setTypedText stores it, and takeTypedText hands it back and clears it with std::exchange. Clearing on take means the text can be given back only once and can never end up launched into a different tab. The TypedText header is included here, along with utility for exchange and move.

The browser tabs wrapper needs to store this on the current tab when it hears currentTabWillChange, which is before the current tab switches. After currentTabChanged it takes the text back from the new tab. In full screen the text stays with its tab. The top bar also has to give the text back without selecting it all or auto-clearing it. A test should switch tabs while typing and check three things: the new tab shows an empty bar, switching back restores the text in the same field, and a second switch does not bring it back again.